Tests that listen for stage sounds do it by overwriting the global stage services table and restoring it by hand. Only one sound log can be live at a time, and a missed restore leaks hooks into later tests. Sound capture should work through the harness's host, with no global swapping.

Today the `SoundLog` constructor copies `StageServices` into a file-static `savedServices` and points a static `lpSoundLog` at itself. It then installs capture-less lambdas for `lpPlaySE` and `lpPlayUserSE`, and the destructor copies the table back. The static pointer exists only because those hooks are plain function pointers that cannot capture. Other test files are moving to a `cHarnessHost` with `on…` callbacks, so I am giving `SoundLog` a `host` member and setting `host.onPlaySE` and `host.onPlayUserSE` to lambdas that capture `this`. That drops the statics, the saved copy, the destructor and the `stage_services.h` include.

The header must declare `host` and drop the destructor. I need to confirm that the host's own lifetime handles installing and removing itself. That probably holds, but it needs a look. It also decides what happens if two logs, or a log and a test's own host, overlap.

A test should pin down two things. A sound effect played while a `SoundLog` lives lands in `se`, and a user sound lands in `userSe`. After the log is destroyed, no hook points at it.